When a transfer times out, the error text says different things depending on where it stopped: "no time left", "the time ran out", or "the time ran out before the name … was found". Callers that report time-outs in the log cannot build one clean, consistent line from these. Every time-out should say only what it ran out before, so the log line reads well and names what was missing.

Today `TaJuceHttpTransfer::get` ends with `End::timedOut` in three places. Before starting and after the name lookup it says "no time left", and after curl returns with a timed-out end or `CURLE_OPERATION_TIMEDOUT` it says "the time ran out". The name lookup in `TaJuceCurlResolve::lookUp` says "the time ran out before <what> <host> was found". The end code already says that time ran out, so repeating it in the text is redundant. A caller that adds its own "timed out" wording probably ends up saying it twice, or in two styles. I want the text to carry only the missing part. For the transfer itself that is "before the reply was complete", used at all three sites, because from the caller's view the reply never finished. For the lookup it is "before the name/proxy's name <host> was found".

Keeping the `End` code unchanged leaves the decision logic alone; only the wording moves. I also need to document this in the `error` comments on `Reply` and on the resolve result. The test should go through `TaJuceFetchWorker::fetch` with an unanswered proxy name and a 500 ms timeout. It should check that `r.timedOut` is set, that exactly one problem is logged, and that the line names "proxy's name proxy.example.test".